The help text for the scan command and the --target option hard-codes the widest allowed range as "/22" and the total address cap as "4096". If the real limits in the target-parsing code change, the help silently lies. The help should always state the limits actually enforced.

Right now the CtlLine help strings carry literal copies of two limits. The scan description says "(at most /22)". The --target description says "at most\n/22" and "at most 4096 addresses in all". The code that parses and checks targets probably owns these limits, but nothing ties these sentences to it, so a change there leaves the help wrong. My fix is to build the strings from the same source. I include link/TargetTexts.h, take the prefix text from WidestRangeText(), and write the cap as std::to_string(TargetsMost). I could keep the literals and add a test that compares them, but that only catches drift after it happens. Taking the values from the limits themselves removes the duplication.

The wording and line breaks should stay the same. The "\n" stays just before the range text in --target, so output with the current values should read the same as before. I still need to check that WidestRangeText() returns just the "/22"-style text with no extra parentheses, and that TargetsMost is the same constant the parser enforces. The string concatenation has to put a std::string on one side of the first +, so that a std::string ends up in the result. A test should render the scan and --target help and check that the widest prefix and TargetsMost appear in them.